The main frame has eight analysis menu handlers (DFT, filter spectrum, and the time and frequency views for decimation, interpolation and conversion). Each repeats the same three steps: wrap the plot picture in a surface, draw the view, show the picture. The analysis drawing functions are moving to one common form that also takes view options. Every handler would then need the same edit. Each menu command should keep drawing its own view on the plot area with default options. The shared steps should live in one place, so adding or changing an analysis touches only one spot.

Today each of OnDft, OnFilterSpectrum, OnDecimationTime, OnDecimationFrequency, OnInterpolationTime, OnInterpolationFrequency, OnConversionTime and OnConversionFrequency has its own body. Each builds a Surface over m_plot->Picture(), calls its matching Draw…View with only the surface, and then calls m_plot->ShowPicture(). The only difference between the eight bodies is which draw function they call. The drawing functions are meant to share one signature, a surface plus a ViewOptions value, probably so the GUI and vorlen-render call them the same way. So all eight call sites would have to change in the same way. That is the point to fold them together.

I'll add one private member, ShowAnalysis, that takes the draw function as an AnalysisViewFunction. It builds the surface, calls draw with a default-constructed ViewOptions, and shows the picture. Each handler then becomes a single line that passes its view function. I keep the eight handlers rather than sending everything through RunCommand or one handler keyed on the menu id. Event binding and the menu code probably still expect one named method per command. A switch on ids would just move the repetition somewhere else. A macro would hide the handlers from readers and debuggers, so I prefer a plain function parameter.

The header has to declare ShowAnalysis. Because the signature names AnalysisViewFunction, the header also needs views/analysis_views.h, not just the source file. I should check that every Draw…View function really matches that type. If AnalysisViewFunction is a plain function pointer, any overload or default argument on a draw function would make passing it by name ambiguous or fail to compile, so the view headers still need a look. Passing ViewOptions{} means the GUI gets whatever the defaults are. The GUI pictures should stay as they are today only if those defaults match the drawing the functions did before the options existed. I want to confirm that rather than assume it. Surface lifetime is unchanged: it still lives until the end of the function, and ShowPicture runs while it is still in scope, as before.

A test should check that each of the eight menu commands draws its own view and not a neighbour's. One-line handlers make a copy-paste slip easy, for example swapping the time and frequency variants. Where possible, the test should also compare the plot picture from a GUI command with what the same draw function produces through the renderer with default options. That pins down that sharing the entry point did not change the output.